The data-file tests carry small bits of boilerplate that make them longer than they need to be. In two places a test counts the entries in a directory with a hand-written loop, a counter and a [[maybe_unused]] loop variable, only so it can assert the count. The first test also declares its two file kinds on two near-identical lines. The tests should be tidied so that each check reads as one plain statement. What they verify must not change: the old file survives a failed write, and no temporary file is left beside the target.

Today WriteFailureKeepsOldFile and SaveWritesThroughSymbolicLinks each count directory entries the same way. They declare an int counter, walk a directory_iterator with a range-for whose variable is never used (hence [[maybe_unused]]), increment, and then compare. The count is all the test wants, so the loop is noise. It also forces a mutable local into a test that otherwise only asserts.

The standard library already expresses "how many elements in this range": std::distance over the directory_iterator and a default-constructed end iterator. Passing {} as the second argument works because std::distance takes both arguments as the same iterator type, so {} becomes the end iterator. That needs <iterator> included explicitly rather than relied on transitively. I prefer this to std::ranges::distance or a helper function. It is one expression, it needs no new name, and it stays readable inside EXPECT_EQ. std::distance returns a signed difference_type. Comparing it with the int literals 1 and 4 : 3 is fine for gtest, which compares without narrowing trouble for small non-negative values. The symbolic-link case keeps its conditional expectation: 4 when c.written is "shared/new.stp", otherwise 3.

The FileKind pair in SaveTargetAndOverwriteQuestion can become a single declaration with two reference declarators, which is purely cosmetic. Nothing else in the file depends on these locals changing shape. The behaviour the tests pin down stays exactly the same. After a refused write the directory holds only the original file, and after each save through a link no stray temporary sits beside the target.